The web client now handles the remote clipboard and browser window resizing, but nothing checks either end to end. The existing browser tests only cover connecting and tabs. I want tests that run a real browser through the gateway against the test server. They should show that clipboard text travels both ways with its characters intact, and that text received from the server is not offered back. They should also show that dragging the window through several sizes ends in a single resize of the remote desktop, which the page then adopts. Without these tests, both features could regress unnoticed.

Today's browser tests drive a chromium through the gateway, and the last one waits for the gateway's children to go away. It polls every 50 ms for at most 3000 ms. I'm lengthening that poll interval to 120 ms. The 3000 ms limit and the final emptiness check stay as they are. The real work is new coverage: clipboard and dynamic resizing, both exercised against the test server's control channels rather than mocked inside the page.

Both new tests need the same setup: a test server over TLS with scripted steps, a gateway whose config names one target pointing at it, and a browser. A fixture is the natural shape. SetUp skips when korvane-web, the test server or chromium is missing, as the other tests do. TearDown closes the browser over CDP and waits for it to exit. When a test has failed, it dumps the gateway log and the server's output, because a failure across three processes is otherwise hard to read. A helper opens a tab with connect=1 and the raw codec, then waits until window.korvane.phase is 'connected'.

For the clipboard test I script the server in this order. It first serves format 13 with a known string and waits for two format lists: korvane's own empty one and the page's. Then it requests format 13, announces its own format 13, and waits for one request. Format 13 is CF_UNICODETEXT, so the server deals in UTF-16LE hex. I compute that hex in the test, with a terminating zero unit, because Windows expects CF_UNICODETEXT to end with one. The strings carry non-ASCII characters (ü, ß, ½, ☕, ✓) so that encoding mistakes show up. The browser needs clipboard permissions granted for the gateway's origin and focus emulation, since clipboard reads fail in an unfocused tab. The test writes text through navigator.clipboard, fires a focus event, and checks that the server logs exactly that text.

In the other direction, the page should expose the server's text as window.korvane.remoteClipboard and also write it to the browser clipboard. The test polls readText for up to 5 s, because the write may land slightly after the page state updates. The subtle case is echo. If the page re-offered what it had just received, the server would see a third format list. So after a short pause I count the "CLIP formats " lines and expect exactly 2.

For resizing, the server runs with --disp resize and waits for one layout. The test resizes the window through Browser.setWindowBounds to 760, 740 and 720 wide, 120 ms apart, which imitates a drag. Korvane probably coalesces resize requests on its side as well. If so, the server log alone cannot prove that the page debounces. I therefore wrap WebSocket.prototype.send and record outgoing messages whose first byte is 10, reading two little-endian 32-bit values at offsets 5 and 9. That layout is my reading of the resize message and still needs checking against the page's encoder.

The resize test should pin down four things:
- The server sees exactly one "DISP layout count=1", with the final innerWidth and innerHeight.
- The page's reported width and height follow the server to that size and differ from the size before the resize.
- After 600 ms, which is past the page's wait, the page has sent exactly one resize.
- The server has logged exactly one layout.